When an archive is imported by an operator who may only move data, the live operator table is kept and its units' lists are brought in line with the names in the archive's unit table. If the disk refuses to read one of those unit-list values along the way, the import can still report "导入成功" over a unit list the disk never gave. It should instead say "导入失败：", name the disk error ("磁盘读写错误") and leave the data as it was before the import. A run that does report success must list unit 1001 under the archive's name.

The existing test TheOperatorTableNamesTheUnitsAsTheArchivesUnitTable crafts an export whose unit table renames unit 1001 to "改名后的公司". It then checks, for both Mover and the administrator, that the operator table ends up naming the unit that way. That covers the happy path only. For the Mover case the live operator table is kept, and its unit lists are memo values read back and rewritten. Nothing yet pins down what happens when one of those memo reads fails.

The likely cause is that a refused memo read yields no value, and the caller cannot tell that apart from an empty or malformed one. The memo layer is getting a way to say so: MemoFile::ReadMemo clears m_lastReadRefused at entry and sets it only when ReadAt fails. Above it, a table-level ReadsWhole() reports whether every value the row gave really came from the disk. Other readers are taking up the same check. The voucher spread rows refuse to store an empty 摘要 or take a column for 0, and the payroll month wages fail with UnreadTableText. The restore path that carries unit lists into the kept operator table probably needs the same ReadsWhole check before it writes anything. I still need to look at exactly where it reads those entries.

I prefer one check per row after the fields are read over checking each Text call. It keeps the reading code as it is and cannot miss a field added later. It also reuses an error text that already names the disk. Treating a refused read as a parse failure would be wrong: the import would go on and quietly drop or rename entries.

For the test, I pull the crafting lambda out into ArchiveRenamingUnit1001() so both tests share it, and I drop the stale comment left above the current one. The new test first runs the import once as Mover, with successText "导入成功" and failureText "导入失败", and counts the reads it makes through FileOpsForTesting(FileOp::Read). It then refuses each of the last reads in turn with FailOnceForTesting. A full sweep of every read would repeat the disk-failure sweeps that already exist for the earlier steps of the import. The unit lists come some thirty reads before the end, so the window runs from max(1, reads - 44) to reads. The max guards a short run.

Each run has to start from the same data. Before the loop I copy every export folder plus dzk that exists into a "kept" folder and keep cdk.ini. putBack closes all tables, deletes the folders, copies them back, and rewrites or removes cdk.ini to match. After each refused run I clear the failure hook and close the tables before reading anything.

The test pins down two outcomes. If the run says done, listsTheNewName must hold: every 1001 entry parsed by ParseMemberUnits carries the new name. If it says failed, the message starts with "导入失败：", contains "磁盘读写错误", and Data() equals the snapshot taken before. At the end it expects at least one run and at least one failure, so the sweep really hit reads that matter. A run said failed that leaves the data changed, or a run said done with the old name still listed, would both show the bug.